When a host restores the plugin's state, a saved block whose XML declares a document type with a self-referencing entity gets through. JUCE's reader then expands it without end and overflows the host's stack. Such blocks should be refused and leave the current state unchanged.

Right now setStateInformation rejects blocks that are null, too short or too large. It then reads the little-endian length at offset 4, takes the text that follows, clamped to the bytes actually available, and refuses it only if xmlNestingWithin reports nesting deeper than maxSavedXmlDepth. That check guards against deep element trees. It does nothing about a DOCTYPE whose entities refer to themselves, and JUCE's XML reader expands those recursively with no limit. Our saved state never contains a DOCTYPE, so I can refuse any text that has one. I don't need to parse or bound entity expansion.

I'll add a small case-insensitive scan for "<!doctype" next to xmlNestingWithin, because uppercase DOCTYPE is the usual spelling. I'll OR it into the existing refusal. The scan has to stay within the string_view bounds so it is safe on a truncated block. The hostile-blocks test should get a block with a self-referencing entity, and it should confirm the block is refused with nothing changed.